The -r and -o options treat a value as a count when its float has no fraction, so "0.99999999" becomes a count of 1 instead of a rate. Whether a value is a count or a rate should follow the number as written, so users get what they typed.

Right now count_or_rate parses the word with real_word into a float and calls it a count when f == std::floor(f). A float has too little precision for this. "0.99999999" rounds to 1.0 and so becomes a count, and "2.0000001" probably does the same. The fix is to decide from the text itself. I'll add word_is_whole in the number_word helpers. It skips leading space and a sign, gathers the integer and fraction digits, reads the exponent with a cap so huge exponents can't overflow, drops trailing zeros, and checks that the last significant digit falls inside the whole part once the exponent is applied. I'm not switching to double, because that only moves the rounding problem further out.

The test should pin the written form. "3", "+3", "-3", "003", "3.0", "3.", "1e1", "30e-1", "0.5e1", "0", "0.0", "-0", ".0", " 7 " and "1E+2" are whole. "0.5", ".5", "1e-1", "0.99999999", "2.0000001", "1.5", "15e-1", "1e-50" and "100000.00000001" are not. Zero in every form counts as whole.